The skin checker's check command can only print its findings as plain text or as one JSON array. In CI this is awkward: there is no way to get GitHub Actions annotations on the offending lines, and no way to hide warnings and show only errors. I want a GitHub annotation output alongside text and JSON, and a quiet mode that keeps errors alone.

Today checkSkins takes a bool json. For each file it asks the SkinChecker for findings and folds any Error into anyError. With json it gathers every finding and writes one findingsAsJson array at the end; without it, each file's findings go straight out through findingsAsText. Two outputs fit a bool, but a third does not, so I'm replacing it with a CheckFormat of Text, Json or Github. Github works like Text, one file at a time, but writes through findingsAsGithub. Json still builds a single array at the end, because that output has to stay one valid document.

Quiet is a separate bool, not another format, because it applies to every format. For each file I drop the non-Error findings with remove_if/erase, and I do it after anyError is computed. Filtering can only remove warnings, so the exit status stays the same. With quiet set, a file that has only warnings prints nothing in text or GitHub form and contributes nothing to the JSON array. The declaration in the header changes to match, and it now includes SkinCheck.h for CheckFormat. Every caller, probably the argument parsing, still needs to be updated. Tests should cover that quiet drops warnings but keeps errors in each format, that the exit code is unchanged by quiet, and that the GitHub output is written per file.